The main window has no File, View, Edit, Navigation or Chat menus, and clicking a button on either pane's toolbar does nothing. Users should get the full menu bar in its usual order, with no shortcut used twice. File's close entry should close the window. Each toolbar button should act on its own pane. The Favorites button on either toolbar should show or hide the single shared favorites pane.

Today MainWindow builds the menu bar, the Browsers menu, the favorites commands and menu, Tools and Help. Nothing registers File, View (source), Edit, Navigation or Chat. No entry point takes a toolbar click, so the Qt frame has nothing to forward PaneToolbar::buttonClick to. What's missing is one per-pane command object that both the menus and the toolbar can call. Per-menu handlers that each reach into the top or bottom PaneController would duplicate the pane commands. So I construct a topCommands_ and a bottomCommands_ PaneCommands from the controller, settings_, the file dialog and kSiteBase. Each also gets a callback to mnuOptionsFav_Click, which makes both toolbars' Fav buttons toggle the one favorites_ pane. FileMenu, NavigationMenu and ChatMenu take both command sets. ViewMenu needs the raw panes to navigate to view-source. EditMenu drives the top browser through a new ISendKeys in MainWindowPlatform. File's exit calls view_.Close(), so IMainWindowView gains Close. Member order matters for construction: the commands must come after top_/bottom_ and before the menus that hold references to them. tbToolBar_ButtonClick simply routes to commands(id).ButtonClick(key).

Tests should pin the menu names in bar order and check that all shortcuts are distinct. They should check that mnuFile index 11 calls Close. They should check that Refresh and Search land on the right pane's browser. Finally, Fav from the top toolbar and then from the bottom toolbar should show and then hide tvw.